The command-line wipe handles its file arguments strictly one after another. The Wipe command in the window already keeps several files' overwrites under way at once with worker threads. Without a display, the command-line path should do the same, so that long lists of files finish sooner. It must still stop at the first I/O error or at a stop, and it must report the same errors and exit status as before.

Today RunWithoutDisplay builds a WindowlessStart with no threads, and RunFormCreate calls CommandLineWipe, which wipes each argument in turn and asks for each confirmation only after the previous file is done. Once the threads that main already owns are handed down, the overwrite of one file runs while the user is asked about the next. The full-disk test now has two valid transcripts. The ENOSPC from grow.txt can arrive before next.txt's question, or after it has been asked and answered. Either way the run ends with status 1 and the same error line, and next.txt keeps "after the error". grow.txt keeps its inode. So the test should accept exactly those two stderr texts and keep checking that next.txt is never written.

I don't want the walk to start a new overwrite after an error has already happened. For that, the in-flight component needs a way for the walk to learn, before the next hand-over, that an earlier file failed or a stop came. A hand-over after that must raise the IoError or Stopped and release the new file without beginning it. That gets its own test covering both the error case and the stop case. The windowed command-line cases should also run once with SystemThreads and once without, and give the same outcome both times.